When a board is set up, the assignment of machine registers to the register-machine roles is scattered across the ARM and Thumb branches. Each branch sets six fields one at a time, mixed in with GPIO, timer, clock and stack settings. This makes it hard to compare the two register maps or to see at a glance that every role is filled for both architectures. I want the two register maps stated once, side by side, labelled with what each register is for. The resulting register choices per architecture must stay exactly as they are now.

Right now `make_board` sets `accum`, `operand`, `lindex`, `next`, `strscratch` and `varbase` inside the `b.arm()` branch and again inside the other branch, mixed in with the GPIO base, port count, timer base, cycles per millisecond and stack base. The ARM map is R7, R6, R8, R9, R5, R11. The Thumb map is R7, R6, R4, R9, R11, R5. The two differ only in the index, string-scratch and variable-base registers, and that is easy to miss when the lines sit a screen apart. This goes with the checker code, which is also being tidied so that the ARM and Thumb checkers share one base.

I'll define a small local struct with one field per role and two `constexpr` instances, one per architecture, placed next to each other. A short comment will say what the roles are. One reference is picked by `b.arm()`, and the six fields are copied from it. I'm not going to fold the other per-board settings into the same struct. Those are board hardware details, not register-machine roles, and the stack base carries its own comment about faulting, so it stays in the branches. A table keyed on architecture elsewhere would be overkill for two entries used in one place.

The main risk is a transposed field in the initialisers, since all six are plain ints. I'll check each value against the current assignments: R8/R5/R11 for ARM, R4/R11/R5 for Thumb. A test should build one board of each kind and assert all six role registers. That pins the mapping so a swapped entry, such as strscratch and varbase on ARM, fails at once rather than showing up as odd emulation behaviour.